The receive benchmark prints throughput and ratios against Orthanc and storescp. It does not say how much of the gateway's time per file goes to the disk syncs alone. Without that figure we cannot tell whether a slow result comes from the gateway's own work or from the floor the storage sets. I want the benchmark to report that floor for a single sender, next to the gateway's measured rate.

At its end, main prints receive_vs_orthanc_1, receive_vs_orthanc_4 and receive_vs_storescp_4, all taken from the measured map. None of them isolates the cost of making a received file durable. With one sender, each file has to wait for its own syncs before the next one goes out. That cost is a fdatasync of the file, the rename and an fsync of the folder, and it is a hard lower bound on per-file time. The import benchmark needs the same figure, so I am writing a shared helper, SyncFloor::secondsPerFile, rather than timing syncs inline here. Here it takes a scratch path under work, the size of a real sent file (image0000.dcm from sendFolder), 300 repetitions, and the Syncs::received mode. The import benchmark calls it with size 0 and Syncs::recorded.

I print the floor as files per second. I also print its share of the gateway's time: floorSeconds multiplied by the median of measured for the gateway at one sender. That product gives a fraction only if that median is in files per second, and I still need to check that it is. The floor run should be something someone can reproduce by hand.